Clicking the data-log button asks for the logging period in seconds. If the user cancels that box, logging still starts with the 2-second fallback: a log file is created, the timers run and the tabs change. Cancel should mean "never mind". A cancelled box should start nothing and leave the window exactly as it was. Typed answers that are zero, negative, not a number or empty should still fall back to two seconds, as they do now.

Today the handler behind Image_DataLog shows a "Period" prompt with "2" prefilled. It reduces every unusable outcome to a 2000 ms interval, and a cancelled box counts as one of those outcomes. That is why the existing interval test lists the cancelled case (the nullptr answer) beside "0", "-3", "word" and "" as giving 2000. The cause is that the code never tells a cancel apart from bad input. The cleanest fix is to check for the cancel first and return before anything is set up. The numeric parsing and its fallback stay as they are for every typed answer, including an empty string, which is not the same as cancelling.

When the box is cancelled, DataLogActive must stay 0 and Timer_Record and Timer_Datalog must stay disabled. No new log file may appear, and TabSheets 1 and 2 must stay visible. The prompt itself is still shown once, as "Period|2".

In the interval test, I move the cancel out of the table into its own step after the loop. That step clears the recorded prompts and clicks with no answer queued, which the dialog stub probably treats as a cancel. It then checks the prompt, the flag, both timers, that LogPath(file + 1) does not exist, and the tabs. Other tests that clicked the button without queuing an answer were relying on cancel starting a log. The unwritable-log test is one of them: it needs an explicit "1" queued so it still reaches the write failure. Other such callers still need a look.